The command-line companion has three gaps. When it is pointed at a FIFO, `check` hangs waiting for a writer when it should fail straight away as unreadable. A file whose DATA has more elements than the table has cells passes as complete, and the surplus is dropped with no word to the user. A table too large for the grid gives no explanation of what happened to its data. Check, convert and info should report whatever the load had to say about a file. Surplus elements should count as incompleteness, and a too-large table's data should survive conversion.

Today `load` in the CLI commands tests readability by opening a `std::ifstream` on the path. On a FIFO that open blocks until some other process opens the write end, so `check` never returns. After the probe, `Load_From_File` is called with only the document, the metadata flag, the grid and a scripted prompt. Whatever the reader notices along the way is lost. `runCheck` sets `kIncomplete` only from `test_file_complete`, and that looks at the grid. Elements past the last cell never reach the grid, so a file carrying them looks complete.

For the probe I'll use a raw `::open` with `O_NONBLOCK` and close the descriptor right away. That keeps the strerror-based "cannot read" message, and a FIFO no longer waits. Even so, a FIFO opened this way would pass the probe. The refusal I'm counting on is in `VexaFile::OpenFile`, which should reject anything that isn't a plain file, and its own test pins that down. A failed load then reports `kCannotRead` as it does now.

For the notices, `Table` gets a `LoadReport`, and I pass its address into `Load_From_File`. In `runCheck` the notices go to `out` under the file's completeness text, since they belong to that report. The file also counts as incomplete when `surplusElements` is nonzero. Convert and info have no such report, so a helper prints each notice to `err`, prefixed with "zendra-cli: " and the file name. The load must still succeed for a table too big for the grid. The reader should keep the DATA text as read, and the writer should emit it unchanged.

Tests in the CLI file need to cover three things. The first is a FIFO giving `kCannotRead`. The second is a complete fixture with three extra elements, which must give `kIncomplete` and the exact stdout text with the surplus notice and an empty stderr. The third is a 2000 × 2000 × 200 table whose conversion returns `kOk`, reports the 800 000 000-cell message on stderr, and still writes "DATA=1 2 3;" to the output. The new headers are `sys/stat.h` for `mkfifo`, plus `string` and `utility`.